Every widget test file repeats the same boilerplate. Each one registers the shared QApplication environment by hand, and the viewer program test keeps private helpers for typing key sequences into a widget and for acting on the next modal dialog. New tests should get the application and these helpers just by including the Qt test header, without copying anything into each file.

Right now the header defines the QtTestApplication environment, and its comment tells callers to register it with AddGlobalTestEnvironment. So each test file declares its own kQtApplication constant. The viewer test also carries a Keys loop over QTest::keyClick and a static Modal template that uses a zero-delay QTimer::singleShot to fetch QApplication::activeModalWidget, cast it, assert it is non-null and run the action. I want registration to live in the header as an inline variable. In C++17 an inline variable is defined once across all translation units, so a test binary that includes the header from several files still registers only one environment. That matters because a second QApplication would be wrong.

I'll move the two helpers into the header as free functions, Type taking the widget explicitly and OnModal<D>. The header then needs QTest, QTimer and initializer_list. After that I remove the per-file registrations and make the viewer test's Keys forward to Type. The ASSERT_NE inside the lambda only aborts that lambda, the same as before. The existing widget tests should pin this down by still running with exactly one application.